The helper that loads the board's fixture levels into the application's catalogue is defined privately inside one test file, so other test files that need the same story levels would have to copy it. That helper does several things: it switches to real item coordinates, turns off the localised menu label, moves into the fixtures folder for the object's lifetime, loads the level game file, and restores the old folder afterwards. Make it a shared test helper so several test files can use one copy.

In this test file, FixtureLevels is a local class. Its constructor calls GameTest::RealCoords() and sets LocalizeSwitch to false. It saves the current folder with getcwd, chdirs into MERVALE_FIXTURES_DIR, and expects app.GetLevelParser()->LoadGameFile("levels/Game.xml") to succeed, printing the parser's error text if it fails. The destructor chdirs back only when the saved folder is not empty. Copying and assignment are deleted, so the folder can't be restored twice. The only reason the file includes unistd.h is for getcwd and chdir. Keeping all this local means any other test that wants level 1-1 "Burger" from the fixtures has to rewrite it.

I'll move the class, unchanged in behaviour, into the GameTest helpers next to AppFixture, LoadStringsWith and RealCoords. This file will then import it with a using-declaration, so existing tests keep writing FixtureLevels. With getcwd and chdir gone from here, the unistd.h include moves to the helper's source. The shared header or source has to declare and define the class, and the test build probably needs to compile it with MERVALE_FIXTURES_DIR defined. I should check that LocalizeSwitch and MyApp can be reached from there. The existing tests that use FixtureLevels should pass unchanged: the first level is still "Burger", and the working folder is restored after each test.